When the program runs as a systemd unit, every log line lands in the journal twice. It reaches the journal once through the journal socket and once through standard error, which systemd also captures. The program should notice when standard error already feeds the journal and stop duplicating lines there.

At present TJournalLog only checks whether the journal socket exists, and that sets m_active. The operator log's standard error mode is either ErrorsOnly or Everything. Under a systemd unit, standard error is itself connected to the journal, so anything written there and also sent through Send shows up twice. systemd reports this in JOURNAL_STREAM as "<device>:<inode>". I plan a static StandardErrorIsJournal that parses that value and compares it against fstat of STDERR_FILENO. Checking the variable's presence alone is not enough. A child process can inherit it while its standard error has been redirected elsewhere, and only a matching st_dev and st_ino proves the descriptor is the journal stream.

The edge cases are a missing or empty variable, no colon or a leading colon, non-numeric parts, and a failing fstat. All of them return false. On the operator log side, I add a Nothing value to StandardError. Whoever picks the mode probably needs to select it when this check is true, and that still needs a look. Tests should set JOURNAL_STREAM to the real stderr's device and inode and expect true, and expect false for mismatched or malformed values.